The DICOM fixture tests never look at the edges of what counts as a value representation. A VR is two capital letters, and nothing shows that the reader accepts the letters at the ends of that range (A and Z) or refuses a byte just outside it ('@' or '['). Neither case is covered in the top-level data set or inside a sequence item. An off-by-one in that check would go unnoticed. Fixtures are wanted that pin both bounds in both places, and the counts of opened and refused files should be updated to match.

The fixture script already builds images with extra elements placed before the pixel data, through `between=`. It covers nested sequences at their depth limit, but nothing tests the VR check itself. I plan to add a private element in group 9 with a private-creator LO, element 0x1000, whose two VR bytes I choose. "AZ" in the data set and "ZA" inside an item of an undefined-length SQ should read as written. "[A", "A[", "@A", "A@" at top level and "Z[" inside an item should be refused with reason 'dicom.vr'. Each position of each letter is then covered at both ends, and the sequence path is covered once in each direction.

The awkward part is how an unknown VR's length is laid out. pydicom takes it as 16 bits after the VR, and dcmtk takes the reserved word and then 32 bits. The fixtures are checked against those readers, so they must agree on where the next element starts. I pack the element as '<HH2sHI' with 6 in the 16-bit slot and 2 in the 32-bit slot, followed by b'ab'. Read as 16 bits, 6 covers the 4-byte long and the two bytes b'ab', which works out as exactly 6 bytes. I need to check the byte counts carefully. Whatever I pick, a 16-bit reader and a 32-bit reader have to skip the same number of bytes. I'll choose the values so they do and explain that in a comment.

The accepted files carry the 8×8 gray image as their expectation. The refused ones use dump=False because they have no expected pixels. This adds 2 opened files and 5 refused ones, so the test's totals go from 18 to 20 and from 25 to 30. Those counts are what catches a fixture silently moving to the wrong side.